Every file that is searched whole currently gets a fresh buffer, and fresh pages from the system, for its bytes. With long add lists and parallel workers, that churn costs time for nothing. A thread should keep one buffer for whole-file reads and reuse it from file to file. A shorter file after a longer one must search only its own bytes. Memory must not be held while a file is read in parts or lines.

Today `LoadedFile` owns its own `unique_ptr<char16_t[]>`, so `LoadWholeFile` allocates for each small file and the buffer is released once the search ends. In the serial path, `WalkAddList` calls `SearchFile` once per entry. In the parallel path, `RunWorker` loops through slots. Either way, every whole-read file is a new allocation. I'll give each thread a buffer that outlives the files it reads. `WalkAddList` already keeps `fullName` across entries for the same reason, so I create the buffer next to it and pass it through `SearchFile` into `OpenForSearch`. The worker gets its own buffer the same way. `LoadedFile` then only points at the buffer.

There are edge cases. When a file is not read whole, `OpenForSearch` must give the buffer back so the thread never holds both. A cancelled large read has to release the file's hold before returning. The buffer should grow once, to the whole-file limit, instead of stepping up. A test should load a long file, then a short one, a UTF-8 one with a BOM and a UTF-16 one into the same buffer. It should check that each output is exactly that file's text and that the capacity ends at the most-load size.